The About and main windows reach their controls by looking up string names through ControlAs every time an accessor is called. A typo or a renamed control only shows up at run time. The windows should hold typed references to their own controls, so that each accessor returns its control directly.

Right now AboutWnd's accessors (StaticText5, Canvas1, StaticText1, Timer1) are declared in the header and defined out of line in the source. Each one calls ControlAs with a name string that has to match the one passed to AddControl<T> in CreateControls. The type and the name are stated in two places, so a mismatch or a typo is only caught when the lookup runs. ControlWnd has the same pattern across thirteen controls.

I'll give each window a private fw::ControlHandle<T> member for every control. CreateControls will use the AddControl(handle, name) overload, which fills the handle and returns the control for chained SetProperties. The accessors then become inline dereferences of those handles, and the out-of-line ControlAs definitions go away. The names stay in AddControl, probably because the framework still uses them elsewhere. I still need to check what a handle does if it is read before CreateControls runs.

A test should pin down that each accessor returns the same object AddControl created.